When batch mode runs in a terminal, the progress bar only shows up after the first file finishes, so a slow first file leaves the screen blank. Also, if the batch loses track of its worker processes, it loops forever instead of failing. Show progress from the start, and stop with a clear error when the workers are lost.

In cli_batch, the main loop starts workers up to request.workers and then blocks in waitpid(-1, ...). It probably only draws the bar after a worker is reaped. That means nothing appears until the first file completes, so I want to call draw_bar(0, files.size()) once before the loop whenever terminal is set. The second problem is worse. If waitpid returns -1, for example with ECHILD, the lookup in running fails and we `continue`. The loop condition still holds because finished is below files.size(), so we spin forever. When the error is EINTR, retrying is correct. Any other errno means the workers are gone. In that case I print the strerror text and return EXIT_REFUSED. errno and strerror may need their headers added.

A test should check that a zero-progress bar is drawn before any worker exits. It should also check that a waitpid failure other than EINTR ends the run with EXIT_REFUSED and does not hang.